The struct that describes each popup menu, meaning its number, its ordered items and whether it is a radio group, is called MenuPopupSpec. The name is misleading. It is not a specification that gets validated or negotiated. It is the fixed layout the menu builder walks to create popups and nest submenus. The name should say what the thing is, and it should read the same in the builder, the menu-text tests and the menu-tree tests. Menu behaviour must stay exactly as it is: same popups, same order, same radio groups.

Today BuildPopup takes a const MenuPopupSpec& named spec. It records the popup's number in g_menus.popups and walks spec.items. For each item it asks FindMenuPopup whether that item is itself a submenu, and if so it recurses. It passes spec.radio to AppendItem, and it adds external programs when the number is kMenuTools. MenuPopups(), FindMenuPopup and ZoomPresetPopup probably hand out the same type. Since all the type carries is a tree's layout, I'm renaming it to MenuPopupLayout, and I'm also renaming the builder's parameter from spec to layout so the wording matches.

This is a pure rename, so the fields stay as they are: number, items and radio. I'm not adding an alias for the old name. Leaving MenuPopupSpec around would just keep two words for one thing, and every use I need to touch is in project code. The declaration and the definitions of MenuPopups, FindMenuPopup and ZoomPresetPopup still need a look, because their signatures have to change with it. The tests only name the type in range-for loops and in the pointer returned by FindMenuPopup. Anywhere else that spells the old name will fail to compile, and I'll use that to find the remaining uses.

The menu-tree tests keep checking the same things, just with the new type name:
- every item appears exactly once, and every non-zero submenu is reachable and found at its own address by FindMenuPopup;
- the main popup and the zoom-preset popup keep their exact orders;
- the file popup has 15 items;
- only kMenuSort and kMenuBackground are radio groups;
- every non-submenu item except kCmdKeyConfigTemporary can take a key.

The shipped-text test still requires every item to have text, and its suffix text to be no longer than 32. If all of these still pass, the rename changed nothing in how the menus behave.